Reading a system definition profile throws the run's failure when it is strict, and it needs the profile name only to build that message. This ties the profile code to the run layer. The fuzzer has to catch the exception, and the check tool has to pass in a fault list and a name it does not need. Reading should instead hand back every fault it finds, in order, and let each caller decide what to do with them. A single run must still fail on the same first fault with the same message, and strict reading must still stop at a password fault.

Today `ReadSystemDefinition` takes the profile, a mode, the profile name, the target definition and an optional fault vector, and returns a bool. In strict mode every fault ends in `Fail(ProfileFaultMessage(code, profile_name))`. That covers 1004 and 1005 from the password line as soon as it is read, and also the first code that `CheckSystemDefinition` reports. In listing mode the function clears `valid` and records faults through `AddFault` if a vector was given. `CheckSystemDefinition` returns the first failing code, or 0, and fills the optional vector as a side effect. So one function mixes reading, validating and reporting a run's failure. That is why this file includes `run/run_failure.h` and why the profile name has to travel into it.

I want both functions to return `std::vector<ProfileFault>` in the order found, with an empty vector meaning the definition is valid. The profile name and the out-parameter go away, and so do the `Fail` calls and `AddFault`. Strict mode keeps one piece of behaviour: a password fault returns right away, before the rest of the profile is read. That matches the old exception, which also cut the reading short. After reading, the check results are appended to the faults. I considered keeping the bool and making the vector mandatory. But then the caller would need two results that must agree, and `faults.empty()` already says everything the bool said.

I need to be sure nothing is lost. In the old code, every path that cleared `valid` also recorded a fault. A bad form records 1004, and 1005 is recorded only when the form is fine but the check digit fails. With both wrong, only 1004 appears, and I keep that by using `else if (decoded.form_ok)`. `CheckSystemDefinition` gave a nonzero first code exactly when it recorded something, so the front of its vector is the old first code. For a strict caller, the code at the front of the vector is therefore the one the old code threw. One difference is that the early strict return skips `profile.reset()`. The file is probably still closed when the owning `File` goes out of scope, but I should confirm how `File` behaves.

Callers have to change with this. The main program reads in strict mode, calls `Fail(ProfileFaultMessage(faults.front().code, state.ProfileName))` when the vector is not empty, and then continues to `RunOneSystem`. The check tool uses listing mode and sets `valid = faults.empty()`. The fuzzer can drop its try/catch and its `run_failure.h` include. The header comments must describe the new return value and the strict early stop.

While I am in the includes, `line_reader`, `plain_file_name` and `text` now come from `base/` rather than `run/`, and `run/run_failure.h` is dropped here. The profile code then depends only on the base layer. Other files that include those headers need the same new paths, and the build has to know the new location.

For tests, a small `Read` helper can wrap the new call the way the run does: in strict mode it throws `RunFailure` with the front code's message, and it reports validity as emptiness. The existing cases then keep their meaning. A new test should pin down the split in behaviour on a profile holding only a short password. Strict mode returns exactly one fault, 1004. Listing mode returns 1004 and then carries on through the checks, giving 1006, 1007 and 1003 in that order.